A list window now carries two back buffers: the one every window object can keep, and a second one of its own that it makes on resize, paints into and frees itself. That wastes memory and duplicates the buffer handling in the list. The list should paint through the single back buffer every window keeps, still redraw only the invalid part, and keep the same resize and paint behaviour.

Today PListWnd holds its own PBufferDC buffer_. OnSize remakes buffer_ under paintLock_, WM_ERASEBKGND is swallowed because everything comes from buffer_, and OnPaint fills and draws the rows that meet the clip box into buffer_ under the lock, then BitBlts that part. The destructor frees buffer_ itself. The base window now keeps its back buffer as a PBufferDC, makes it again on WM_SIZE and erases nothing on WM_ERASEBKGND. That leaves the list's private buffer redundant. I drop buffer_ and its BackBuffer() accessor, since the base now offers the same accessor. OnPaint switches to BackDC(), and the list's own WM_ERASEBKGND case goes away. WM_PAINT stays with OnPaint, because the list draws rows into the invalid part instead of only copying.

WM_SIZE needs care. OnSize becomes an empty hook that runs before the buffer is made again. The base WindowProc is then called while paintLock_ is held, so a paint walking the rows never draws into a DC that is being replaced. The lock's comment should say that. The early return in OnPaint when there is no buffer still holds, but I need to check that list windows are created with a back buffer in the base. Otherwise nothing gets painted. A test should pin down that resizing leaves the buffer at the client size, that painting a partial rectangle draws only those rows, that BackBuffer() still answers for a list, and that destruction frees the buffer once.